When `frame_memory::acquire` cannot take a slot from a slab's ready list, the caller pays for an extra preparation pass over the whole block before getting it. That adds latency and duplicated work on the acquiring thread. Acquire should hand out memory without that redundant step on either path.

Right now `acquire` scans `sizes.slabs` for a slab with a non-empty `ready` list. If it finds one, it pops the index, adjusts `sizes.ready` and `state.ready_bytes`, and sets `in_place`. Otherwise it falls through to another path that I still need to re-read, probably carving a fresh slot. After computing `start` and calling `allow(start, each)`, it runs `put_in_place(start, each)` only when the slot did not come from a ready list. The `notify_all` on `state.work` suggests preparation of slots is meant to happen elsewhere. So the inline `put_in_place` on the fallback path is probably redundant, or at least misplaced on the hot path.

I'll drop the `in_place` bookkeeping and the conditional call rather than moving the call around inside `acquire`. Before that, I need to confirm that memory reaching the fallback path is already prepared, or that the caller doesn't rely on it being prepared. If neither holds, the preparation has to move to wherever slots or slabs are created. A test should acquire enough frames to exhaust the ready lists and hit the fallback. It should check that the returned memory is usable and correctly sized, that `give_back` still works, and that preparation runs once per slot rather than twice.